The UUID format check in the product/baseboard WMI test is too narrow. It rejects a valid lowercase UUID, so the test can fail on a machine whose firmware reports its UUID in lowercase. It also confirms only one dash position. The check should accept either case and verify the UUID's shape more fully.

In product_and_baseboard_match_wmi, the test first checks that the UUID list from the connection equals the UUID text of the Win32_ComputerSystemProduct object. It then checks the string's shape. That shape check needs a length of 36, a '-' at index 8, and only characters from "0123456789ABCDEF-". The case of the string comes from whatever WMI and the firmware give back. A lowercase UUID is still well formed, yet the uppercase-only character set makes the assertion fail. That is a false failure, not a real mismatch.

I will add the lowercase hex letters to the allowed set. I will not force the string to one case before checking, because the equality check against the raw WMI answer already covers consistency. I also add a check for '-' at index 23, which makes the shape test stricter without much more code. The other dash positions, 13 and 18, stay unchecked. The test should pass for both an uppercase and a lowercase UUID, and it should still catch a wrong length, a misplaced dash at index 8 or 23, or a character outside hex and '-'.